Platform services are reached through separate static `Default()` accessors on each class: event classes, file system, clock, system facts, registry, and others. That makes it hard to see, or to swap, the set of services the process runs against. Everything should reach these services through one process-wide environment instead. The event decoder tests should get their event classes that way, so they exercise the same path as production code.

The decoder tests build `EventDecoder` from `platform::EventClasses::Default()`, once per version and width combination and once for the undecodable-records test. That static accessor is going away. On POSIX the built-in class set is moving behind a free function, and callers elsewhere (the event tracer, the fuzzer, the periodic worker, the file and system-facts code) are moving to `platform::processEnv()` and its per-service getters. The tests have to follow, or they stop compiling. I could call the POSIX function directly, but that would tie the test to one platform's internals. Going through `processEnv().eventClasses()` matches what `EventTracer` will do, so the test keeps covering the real path.

The change to this file is mechanical. I include "platform/Env.h" and replace both constructor arguments. The wide flag, the fields, the versions and the expectations all stay the same. The environment presumably hands back the same long-lived class set that `Default()` returned. If so, the round-trip results for versions 1 and 2, narrow and wide, and the zero pid for an unknown version or type should not move. Those existing assertions are what pins the behaviour down, so I add no new checks here.